When a data file cannot be opened, the diver is always told that its folder is gone, even when only the file is missing, the disk is full, or the system gives some other reason. Two more cases are handled poorly. A write held back while the file is being checked is not given a plain cause, so no clear sentence reaches the diver. Backing up a file that keeps a rollback journal also needs a way to read its bytes without dropping the open connection's locks. Divers should get the true cause in plain words, and backups should copy one consistent state of the file.

Today `DbError` carries only SQLite's result code, an optional extended code and the reason. `OpenConnection` throws with the raw `rc` as the number and no extended code. `KnownCause` then matches `SQLITE_CANTOPEN` through `ExtendedNumber()` and always answers "The log's folder is gone." The real cause lives in the system's errno, which SQLite reports through `sqlite3_system_errno`. I cannot look errno up again later, because by then it is gone. So I make the error carry it, along with the path SQLite tried to open. `OpenConnection` passes `rc & 0xff` as the number and the full `rc` as the extended code, which keeps `Number()` a primary code like elsewhere. `KnownCause` then handles `SQLITE_CANTOPEN` in the primary switch and picks its words by errno. With no errno it says the file cannot be opened. `ENOENT` and `ENOTDIR` say the file is gone if its folder still exists, else that the folder is gone. `ENOSPC` says the disk is full. Any other errno gets the system's own text from `strerror`. While I am here, the sentences say "data file" instead of "log".

The "being checked" refusal is a bare `DbError(SQLITE_INTERRUPT, ...)`, and `KnownWriteCause` has to name `WriteNotWaited` on its own. A small `WriteHeld` base fixes this. The checker throws it, `WriteNotWaited` derives from it, and both `KnownCause` and `KnownWriteCause` return its `Reason()`. I keep it apart from `WriteRefused` because a held write is not kept: the same write may go in later.

For the backup, opening the file again with `QFile` and closing it would drop this process's locks on it, since POSIX advisory locks belong to the process and file. So `FileSize` and `ReadFileBytes` read through the connection's own handle, probably by taking the file pointer from SQLite. A read past the end returns 0. Inside a read transaction of a file that keeps the rollback journal, the bytes are those of one state.

Tests should cover opening a missing file in an existing folder, a file in a missing folder, and errno 0. `KnownCause` on `WriteHeld` and `WriteNotWaited` should return their sentence. Reads at and past the end of the file should return short counts and 0, and a lock held before a read should still be held after it.